The CLI has two overlapping dump commands: `dump charts` for price history and `dump-data stocks|notes|alerts|prefs` for portfolio data. It also parses command-line dates in two places that disagree, since only the chart side accepts a time of day. One `dump stocks|notes|alerts|prefs|charts [--json]` command should replace `dump-data`, and every date option should accept YYYY-MM-DD, YYYY-MM-DDTHH:MM or @SECONDS the same way.

This chart file keeps its own `ParseCliDate(const std::string&)`, declared in cli.h. It overloads the portfolio one that takes a `std::string_view`, and the two behave differently. The chart copy accepts a time. It reads `@` values through `ParseNumber` into a double, so a fractional value probably passes. For the date form it accepts a `sscanf` count of 3 or 5. That means a date followed by anything other than `T` still counts as a date-only match, because the scan stops at the literal and returns 3. The portfolio copy rejects trailing text but knows no time. The file also has a private `JsonString` that probably duplicates a helper on the portfolio side, which `DumpCharts` can use instead once portfolio_commands.h is included. Whether that header exposes a matching helper still needs a look.

I'll keep the single `string_view` parser and give it the time form. Both patterns must consume the whole text, which I can check with `%n` against the string length, so trailing characters fail in both forms. The range checks on month, day, hour and minute stay. The error message for `set` must list the new form. `RunDump` sends any kind other than `charts` to `DumpPortfolioData`, and that function must report an unknown kind itself. `RunDumpData` and its cli.h and header declarations go away, and the tests switch from `dump-data` to `dump`. Tests should cover `dump notes --json`, a datetime date, and rejection of a date with trailing text.